The scheduler server tests no longer match the project's formatting rules. The header include order is not sorted, the job-key table is aligned by hand, and several long calls and test-case initializers are wrapped in ways the formatter would rewrite. Running the formatter or a format check flags the file, and that noise gets into unrelated reviews. The file should look exactly as the formatter produces it, with the tests behaving the same as now. Clean formatting matters so that later edits to these tests show only real changes.

The test file does not match what the formatter produces. In the include block, "paths/paths.h" comes after "server_program/server_program.h", which breaks alphabetical order among the project headers. The `kJobKeys` vector is laid out in a hand-aligned grid of six columns. The table of bad-request cases in `JobsAreCreatedListedChangedAndDeletedAsJobFiles` puts the request object and the status 400 on one long line, with the error code in a hanging tail. Further down there is the `patch` call with its nested `run` object and the `EXPECT_EQ` on the empty materialize answer. `TemplateSessionsOnTheRealEngine` has the nested `to_pretty_json` literal, the `start_server` environment pairs, and a URL concatenation for `json_get` that breaks before the `sidecar::url_encode` piece. All of these are wrapped differently from how the formatter would wrap them.

No logic is wrong here, but the style has drifted. Edits that were never run through the formatter keep producing reflow noise whenever someone touches nearby lines. Other files in the scheduler area have the same drift, for example the key arrays in the job validation code, the status ternary chain, and the long SQL insert in the run bookkeeping. So the cleanup should cover all of them together and not only this test.

I will run the project's formatter over the file rather than reflowing by hand. Hand edits would just bring in a new private style. The formatter's output is what a format check compares against, so that is the only layout that stays stable. The include order is corrected the same way, by the include-sorting rule. I am not restructuring the test tables, for example into a helper that builds the common `name`/`schedule`/`prompt` prefix. That would change what the tests read like and belongs in a separate change. This one should be whitespace and ordering only.

The main risk is that the brace-heavy Json literals change meaning. With nlohmann-style initializer lists, an extra or missing brace level can turn an object into an array. Reformatting only moves whitespace and line breaks, so the token sequence stays the same. I still want to compare the braces in the `to_pretty_json` blueprint literal and in each failing-case entry before and after, to be sure nothing was added by hand along the way. Moving the include is a reordering of independent headers. It probably does not matter, but I should confirm that nothing in this file depends on `paths/paths.h` being seen after `server_program.h`. The `kJobKeys` contents and order must stay identical, because the test compares them against the keys of a stored job.

Alongside this, the run-log writer in the run bookkeeping gains a real behaviour change: it creates the log file with mode 0600 before appending. That belongs to the same sweep over these files, but this test file does not test it, so nothing here needs to change for it. Whether a test should check the log file's mode is a separate question I still need to look into.

For verification, the suite should compile and every test in this file should pass exactly as before, since no expectation changes. Running the formatter a second time should produce no further changes, and the format check over the tree should come back clean. If any test result shifts, it would point to an accidental token change in one of the reflowed literals, and I would go back to that spot.